The cost-GCC test oracle keeps its own copy of the residual arc cost and of the narrowing step. That step removes arcs whose regret passes a threshold or whose cost range misses Cost, tightens Cost's bounds, and adjusts the count bounds. Because the copy can drift from the library, the oracle tests might pass or fail for reasons that have nothing to do with the flow and regret computation. I want the oracle to reuse the library's narrowing so that the tests compare only the flows and regrets.

Right now the library's costgcc_iterate, after filtering both flows, runs costgcc_prune, cost_bounds, adjust_count_bounds and, when aliased, sync_aliases. costgcc_prune and cost_bounds are internal to the anonymous namespace. The oracle has its own arc_cost and its own costgcc_prune, and its header comment says it shares only the flow repair and the count bounds with the library. So the pruning and Cost-bounds logic exists twice. A disagreement between the copies would look like a regret bug.

I'll declare two functions in the shared header. costgcc_arc_cost gives the residual arc cost: s times M from a value to a variable, the negation going back, and 0 at the source. costgcc_narrow chains prune, cost bounds, count bounds and the aliases sync. It returns false on a wipe-out and sets changed. costgcc_iterate then calls it. The oracle drops its arc_cost, prune and the includes they needed, and calls these functions instead. That is better than only exposing prune, because the order of the steps and the alias handling stay defined in one place. Cost's bounds must still take the next total when Cost lacks an optimum. In the tests I can fold the small and larger walk suites into one table-driven loop. The small sizes still check against brute force, and the larger ones against the oracle.